The family question (KNX or RS485 for a new project) lives in the project layer, yet it builds the modal protocol dialog itself. That ties the project code to the app's widgets and Qt GUI. The project layer should run without the editor's dialog linked, while the editor keeps asking the user as before.

Today FamilyQuestion::ask calls the replacement set by setAsker if there is one. Otherwise it falls back to askInDialog, which builds a ProtolSetting from app/protolsetting.h, sets its title through QCoreApplication::translate, connects sendPanel and runs exec modally. So the project code cannot build or link without the app's dialog. I could have kept the dialog behind a compile-time switch. Instead I let the editor register its dialog at runtime through a second slot, setDialogAsker, kept separate from setAsker. That way a test's replacement still wins, and clearing the replacement with an empty function still brings the editor's dialog back. MainWindow installs ProtolSetting::askFamily in its constructor. The modal behaviour, which keeps a second New Project from starting while the first waits, now has to live in that static.

The edge case is the one with no editor linked and no replacement set. Then ask returns false, meaning cancelled, so callers probably abort project creation as they do on a real cancel. The header comment needs to say this. Tests should pin down three things. The replacement takes precedence over the dialog asker. An empty setAsker falls back to the dialog asker. With neither set, ask returns false and leaves the panel untouched.